When someone uses the search dialog and types text that matches nothing, the current row stays where it was, but the dialog gives no sign that the search failed. The user can't tell whether nothing matched or the search never ran. The dialog should show a visible message that names the text that wasn't found, in quotes. No message should appear before anything is typed or while the text still matches.

Today the search dialog moves the data set's current row to the first record that matches, ignoring case and accents. When nothing matches, it leaves RecNo alone and shows nothing. The existing test only checks that the row stays at 1 after typing "zzz" and pressing Escape. I'm adding a label to SearchDialog that holds the outcome text, with an Outcome() accessor so tests can reach it the same way they reach Edit(). The label starts hidden. After each edit, it shows only when the search fails, with a message that includes the typed text in double quotes. On the next successful match it hides again, which also covers the case where the user deletes characters until the text matches.

In the test I'll rename the case so it says the dialog reports the failure. Inside the modal driver it records whether the label is visible before anything is typed, which should be false. After typing "zzz" it captures the label's text if the label is visible, and checks that the text contains "\"zzz\"". The row must still stay at 1. The test file needs the QLabel include.